When the results list repaints while a pass that changes many rows is still running (a sort, or a pass nested in another), the list can flicker or show half-done rows. Each pass of changes, however nested, should end in exactly one repaint, done once at the end.

Today CRedrawHold turns redraw off only when m_RedrawSuspended is clear and the window is visible, and its destructor turns redraw back on and calls RedrawWindow. The constructor never sets m_RedrawSuspended itself, though. So a hold taken inside another hold turns redraw off again, and when the inner one ends it turns redraw back on and repaints while the outer pass is still changing rows. In SortRows, RenumberRows runs before the hold is taken, so its changes are not covered by it. I will have the hold set m_RedrawSuspended when it takes effect, so nested holds and holds taken while a coalesced repaint is pending do nothing. The destructor will hand off to ResumeRedraw, so there is one path that turns redraw back on. I still need to check that ResumeRedraw clears the flag and repaints the way the old destructor did.

I will also take the hold before RenumberRows. ApplyRowWrite's bool result looks unused, so it can return void. A test should check that nested holds give a single repaint only when the outer one ends, that a hold taken during a queued write's wait does not resume redraw early, that sorting repaints once, and that the flag is clear afterwards. It should also check that a hold on a hidden list does nothing.